CTracking's Init and Parametrage compare against bare code numbers (36, 38, 39). Nothing says which number selects voice count, voice state or settings. The numbers differ between modules, so a typo or a mismatch with the host goes unnoticed. The codes should have names tied to the class, as other modules are getting.

Right now CTracking::Init checks whether initCode is 36 with a non-null record before it takes record->voiceCount, and otherwise falls back to 1. Parametrage switches on 36 for ChangeNombre, 38 for ChangeEtat, and 39 for the settings block, which sets vitesse_ from the tempo or the rate, then tempsLissage_, then regle_. The numbers are not shared by all modules: other modules use 35/36/34 or 52/54, for example. A reader can't see that the 36 in Init and the 36 in the switch must agree. I'm following the pattern being used elsewhere, where the class declares kCodeVoiceCount, kCodeVoiceState and kCodeSettings as static constexpr members. I'm not making one shared enum, because each module keeps its own values.

The header for CTracking probably needs those three constants, set to 36, 38 and 39. The ParamTracking field comments should also refer to the names instead of the numbers. The behaviour must not change at all. A test should check that Init with code 36 uses voiceCount, that any other code gives one voice, and that codes 36, 38 and 39 still reach the same branches.